The Browse button beside a path field treats a leading "~" as the home folder of the running process. The command the form builds uses the HOME from the form's own environment. When the two differ, the chooser opens in one folder while the command points to another. A file picked under the form's home is also not shown back as "~/…". Browsing should use the same home the form uses. A form whose environment has no HOME should not treat "~" as home at all. The tests should stop changing the process's HOME to exercise this.

Today the path helpers decide what "~" means on their own. IsUnderHome only checks the text for "~" or a "~/" prefix. AbsolutePath then joins QDir::homePath() onto the rest, and FieldTextFor compares the chosen path against the cleaned QDir::homePath() to turn it back into "~". TBrowseButton calls ChoiceForPath and FieldTextFor with just the field text and QDir::currentPath(). TPathInput already keeps the form's HOME in FHome, which is probably what the command's own "~" expansion relies on, so the two sides read home from different places. The scratch-tree tests hide this gap: they set the process HOME with qputenv and restore it in the destructor, so both sources happen to agree.

The fix I want is to pass the form's home down instead of reading it again. ChoiceForPath, AbsolutePath, IsUnderHome and FieldTextFor each take a home argument. TBrowseButton keeps a QString FHome and passes it in Browse, BrowseFor and Open. TPathInput hands its FHome over through a setter right after it creates the button. I could make the helpers fall back to QDir::homePath() when no home is given. That would bring back the mismatch whenever the form's environment lacks HOME, so the button has no home unless one is set.

That gives the empty case a clear rule. IsUnderHome returns false when home is empty, so "~" and "~/x" resolve against the current directory like any other relative text. FieldTextFor then leaves the chosen path relative to the current directory. When a home is given, I clean it before comparing, so a trailing slash does not stop "~" or "~/…" from coming back. An absolute or empty previous text still returns the chosen path unchanged, and a choice outside the home still comes back absolute.

In the tests, TScratchTree no longer touches the process environment. It only switches the current directory and offers Home(), the path of its home folder. TShownForm takes a home and builds the fixture with EnvironmentWith a HOME entry. It defaults to "/nonexistent-home" so forms that don't care never see a real home. The file-chooser tests pass tree.Home(). Now that the form really has a HOME, the command compare has to expect the expanded folder wherever the field shows "~/". Whether other fixtures or tests set HOME still needs a look.

The tests should pin down three things. A "~/…" field opens the chooser in the form's home, not the process's. A file picked under that home comes back as "~/…" in the field, while the command carries the full path under $T/home. When the form has no HOME, "~" is not read as home. The keys-and-modifiers tests should keep choosing the same directories with the form-supplied home.